When the main window is shrunk to its smallest size, a page taller than the tab's view scrolls inside its scroll area. On such a page, moving the chosen row of a list with the keys (End, Home, PgDn, PgUp, Up) can take that row out of sight, because the page does not scroll along with it. The user is left with a current row they cannot see. The page should scroll to follow the row so that the chosen row stays on screen after every key. Keyboard use matters here, and so does a small window.

Right now, when Tab brings focus into a list, the page control scrolls the list's focus mark into view: the current row, or the first row's frame if the list is empty. After that, keys that move the current row inside a list that already has focus only scroll the list's own viewport. On a page that is too tall, the list widget itself may extend past the scroll area's viewport. So a row that the list counts as visible can sit below or above the part the page's scroll area shows. End on a long list is the plain case. Probably nothing listens for the list's current row changing and asks the holding scroll area to follow, and the same gap likely exists for a text's cursor.

The fix belongs in the scroll-area side of the platform code. The holder should watch the focused widget's mark, the current row or the cursor rect, and scroll as little as needed to keep that mark inside its viewport. It should reuse the one-axis arithmetic that already brings the focus into view. Doing it per list in the window code would miss pages and texts, and resizing pages so they never scroll is not an option at the minimum size. Lower-level tests should cover a tall QListWidget in a holder and a tall QPlainTextEdit in both a page's holder and a plain QScrollArea. A FocusInView test should cover the Background memo, including typing, paste and undo.

For this window-level test, I fill the rows file with 40 skill rows and 40 spell rows, so some page list has at least 40 entries. Then I show the window, make it active and resize it to minimumSize. For each tab whose scroll area holds a TRowListView with 40 or more rows, I focus the list and press End, Home, PgDn, PgDn, Up, End, PgUp and Home. After each key I process events, because the following probably happens after the key is handled. Then I map the current index's visualRect from the list viewport into the area viewport.

The check is only vertical. It tests a one-pixel-wide strip at the row's top and height, because at the minimum width a wide row can be clipped sideways and that is not what this is about. The failure message reports the key, the row's span and the view's height. Tabs without such a list are skipped, and SCOPED_TRACE names the tab.